The tests that check "no company address means no mail" sleep a moment and then check that nothing arrived. That passes even when a mail was posted and is still in flight. The outbox should let a caller tell "never posted" from "still on its way", so these tests prove what they claim without sleeping.

Today MailOutbox exposes pending(), waitIdle() and shutdown(). pending() counts sends that are posted and not yet finished. After a send completes, or when it is abandoned, nothing records that post() was ever called. So a test that wants to assert "no mail was posted" can only wait, sleep, and check the sink. A post that fails or arrives late looks the same as no post at all. What is missing is a monotonic count of every post() since the outbox was created, sent or not.

I'll add a std::uint64_t posted_ member and increment it under mutex_ at the very start of post(), before any job is built. That way it counts even posts that are later dropped. A posted() accessor reads it under the same lock, and the header needs <cstdint>. I'm using a counter rather than a flag because the outbox is a singleton shared across tests: a test snapshots the value before the action and compares after. The decision to mail is made on the calling thread, so the comparison is exact. The sleeps in the empty-address tests can then go.